Several rooms each carry their own small helper for reading the digit in a hit-box or frame-set name such as "R3" or "ENG1". These helpers disagree. Some return 0 for "no digit", which also looks like a real choice. Some check only '1' to '9' and then compare against a count. Some accept '0'. The doll room is one of them. Its item and picker parsing should follow one shared rule for digit-in-name lookup, with "no digit" kept distinct from every valid value. Otherwise the rooms keep drifting apart and a bad name can be misread.

In the doll room, `ChoiceOf` returns a `std::uint8_t`. The value is 0 when the name is not two characters or its second character is not '1'–'9'. The character is converted and then rejected if it exceeds `count`. `IsItemName` checks the digit by hand against '0'–'9'. `PickPart` and `WearItem` use 0 as the "ignore this sender" signal. That happens to work here only because every valid choice starts at 1. Other rooms do the same job their own way. The wrap room has a local `DigitOf` that also returns 0. The train room's `EngineNumberOf` returns 0. The bed room already uses a shared `DigitOf(str, lo, hi)` returning -1.

I want one range-checked lookup, `DigitAt(name, index, lo, hi)`, in the shared script-message header. It returns the digit if it lies in lo..hi and -1 otherwise. A -1 sentinel keeps 0 free to be a legitimate digit, which `IsItemName` needs because it accepts '0'–'9'. It also removes the two-step "is it a digit, then is it ≤ count" dance. I could keep each room's helper and just fix its sentinel, but that leaves the duplication that caused the drift in the first place. `ChoiceOf` can shrink to a size check plus `DigitAt(name, 1, 1, count)`. `IsItemName` becomes `DigitAt(name, 1, 0, 9) >= 0`.

The callers switch from `choice == 0` to `picked < 0`. They cast to `std::uint8_t` only after the check, because the doll's stored choices and worn accessories are bytes. Edge cases stay as they were: an empty sender, a wrong first letter, a one-character or three-character name, and a digit above `kDollChoiceCount` or `ItemCount(kind)` are all still ignored. The other rooms need matching edits. Wrap drops its `DigitOf`. Train's `EngineNumberOf` returns -1, and its callers test `> 0` rather than `!= 0`. Bed's drawer parse moves to `DigitAt`. Local `Numbered` copies probably give way to a shared one too.

Tests should pin down `DigitAt` at both bounds and one step outside each. They should cover an index past the end of the string and a non-digit character. For the doll room, they should check that "x0" and a digit above count are ignored while the top valid choice is accepted. They should also confirm that `IsItemName` still accepts a '0' item.